Painting today lives inside the Win32 host, so the controller cannot be tested for what it draws, and the fake host in the controller tests ties the toolbar to having a drawing device. The device and the text formats are really made apart, so a window with text formats but no device should still measure and get a toolbar. Painting should go through the host interface, so tests can count frames shown, leave out frames when a part is missing, and model probe runs whose outcome is due in the slot.

The fake window host in the controller tests has a single `has_device` flag, and `measurer()` returns the recording canvas only when it is set. Its comment says that without a device there is no measurer and so no toolbar. That no longer matches the real host. Text formats are made separately and need no drawing device, so measuring should depend on the text formats alone. The WindowHost interface is gaining `begin_frame` and `end_frame`, so the fake has to implement them to compile anyway.

I'm splitting the flag in two. `has_text` gates the measurer. `begin_frame` hands back the canvas only when both `has_text` and `has_device` hold, matching the interface's promise that a missing part returns null and `end_frame` is then not called. `end_frame` counts `frames_shown`, so a test can check that a paint with a part missing shows no frame, and that a full one shows exactly one. The canvas now records painted frames as well as measuring. The controller's new loading-timer path takes whatever the slot holds once `probes_.awaited()` is false. So the fake's `start_probe_worker` should mark the slot as expecting an outcome, the way a real started run would. I'm giving the host a `probes` pointer that is null by default. `forget_records` resets the host and must re-point it at the fixture's slot, or later tests would silently stop expecting outcomes.

Tests should pin down several cases. No text formats means no toolbar and no frame. Text formats without a device still measure but show no frame. A started run keeps the window loading until its outcome is taken.